When standard output is a terminal, the converter draws its progress line ("File 1 of 2: 40%, 120 KB, speed 2.50x...") and rewrites it in place with "\r". On a narrow terminal the line gets as wide as the terminal or wider. It then wraps, and each "\r" only goes back to the start of the last row, so every update leaves a new row behind and the screen fills with broken copies. The progress line should always fit on one row of the terminal it is drawn on, whatever the terminal's width, and an end-to-end test should hold that.

Today the progress text is written at whatever length its figures make it. Once the percentage, size and speed appear, it is longer than a narrow terminal. A line that takes exactly the full width is also a problem: many terminals wrap, or hold a pending wrap, at the last column, and "\r" then lands on the wrong row. So the rule I want is that the text written between two "\r" is never longer than the terminal's columns less one. The spaces that blank out a longer earlier line must obey the same limit, or the padding alone could cause the wrap. The cut itself belongs in the program's progress code, which I still need to look at. It should ask the terminal for its size rather than assume a width. When the size cannot be read, it should probably leave the line as it is now.

I could avoid the wrap instead, by turning off auto-wrap or by clearing the rest of the line with an escape sequence. I prefer cutting the text. It works on any terminal, it needs no escape codes that a pipe or log might capture, and it leaves the existing "\r" plus spaces scheme in place.

For the test, the current test file has `RunOnTerminal` inside `ProgressLineE2eTest` with a fixed 100-column pseudo-terminal. The fork, exec and poll loop are all inlined there. I need the width to be a parameter, so `RunOnTerminal` takes a `columns` argument that defaults to 100. The existing tests therefore see the same terminal as before. While I am in there, I want to split the code into two parts. `Spawn` forks and execs with standard output and standard error on the descriptors it is given, and standard input on /dev/null. `Collect` reads both descriptors until they close, for two minutes at most, kills the child if it has to, and waits for it. `Collect` also takes an optional `holdOut` predicate. While it returns true, standard output is not polled, which I do by passing -1 in the pollfd so poll ignores it. The point is that a test can leave standard output unread until the pipe fills and the program blocks in a write. QProcess cannot do that, nor give a terminal.

Those helpers go into a non-parameterised `ChildE2eTest` base. `ProgressLineE2eTest` then derives from it together with `WithParamInterface<bool>`, so the existing Terminal/Pipe instantiation keeps working unchanged. `Collect` also reports a failed fork (child <= 0) instead of polling nothing. The EIO comment is reworded to "a terminal's end", because the out descriptor may now be a pipe.

The new test uses 20 columns and two three-second clips, so there are enough updates and the figures show up. It splits the terminal output on "\r" and "\n" and keeps the pieces that start with "File N of". Each kept piece must be shorter than 20. At least one must be exactly 19 long, because the figures make the text far longer than 20, so some update has to be cut right at the limit. That second check guards against a fix that passes only by printing nothing useful.

Some edge cases stay open. The lengths are measured in QString units, which matches ASCII progress text but would not hold for wide characters. A terminal narrower than the shortest useful text still gets a cut line rather than none. Resizing during a run is probably handled only if the program reads the size before each rewrite, and I should check which one the fix does.